Scripted input files can carry mouse numbers that are technically valid but absurd, such as a move of 1e39 or a wheel value of a million. Lines whose numbers are not finite, or whose frame number is too large, are dropped with no account of why. Huge mouse values drive the camera to infinity. Any mouse move, wheel or cursor number larger than 100000 in size should be refused. Each refused line should report its line number, its text and a plain reason, so script authors can fix their input.

Today the scripted input parser reads mouse numbers with strtod. It refuses trailing garbage, ERANGE and non-finite results, but it says nothing about why. Anything finite gets through. A value like 1e39 overflows a float when it is cast, and something like 1e6 is still far beyond any real device. The frame field goes through parseInteger bounded at 0xFFFFFFFF, and a too-large frame ends up in the same silent "not understood" bucket as a misspelled word.

I will replace the float helper with a mouse-number parser that takes a reason string. NaN, infinite and ERANGE values get "not a finite number". Values whose magnitude is above 100000 get "number out of range (at most 100000 in size)". Exactly ±100000 stays legal. parseLine gains the reason parameter. When the frame word is all digits but fails the range check, it says "frame number out of range (at most 4294967295)". Garbage like "abc" keeps an empty reason, so the report does not pretend to know more than it does. I check the range in double before casting, so 1e39 is reported as out of range rather than turning into infinity after the cast. loadText becomes parseText, which fills a vector of Problem records with line, text and reason. The callers and the loader need updating to match.

The test runs each case after a header comment. That checks the reported line is 2, the text is the original line, the exact reason, and that no event is kept. It also checks the accepted boundaries: -100000 and 100000 for a move, and frame 4294967295.